PacketOutput::Append decides inline whether bytes may be written: it rejects a closed output, rejects a missing header, and in deferred mode starts keeping and stores the bytes. Every path that adds bytes to a packet needs this same decision. It should live in one place, so those paths cannot drift apart in their error codes or keeping behaviour.

Today Append does the checks itself. It returns EBADF when fd_ is unset and EINVAL while needsHeader_ is set. When gDeferring is on, it calls StartKeeping if deferred_ is empty, appends to deferred_, advances end_ and returns 0. Only then does it flush deferred bytes and write. I want to put the first three steps behind one helper. It hands back the string to keep bytes in, or null with an error code through an out parameter. Append then only appends to that string and advances end_, or returns the error, or falls through to FlushDeferred and the normal write. An error through an out parameter keeps the common case short, so I don't need a pair or optional return type.

The order has to stay the same. The fd check comes before the header check, and both come before keeping starts, so a bad call never starts keeping by accident. The first kept write must still call StartKeeping exactly once. Any other writer that repeats this logic probably should use the helper too, and it needs a look. Tests should cover four cases. Append with no fd gives EBADF. Append before the header gives EINVAL. Append while deferring grows end_ without writing. The first non-deferred Append flushes the kept bytes ahead of the new ones.